The "마스타 모델 보기" toggle does nothing today. A view never owns a master model, so the toggle always forces the display off and drawing is never given a model. Each view should hold its own master model, built or loaded by the master model commands. The toggle should then show and hide that model, and it should stay off while the view has none.

Right now CFendoView has no master model at all. OnToggleMasterModel just sets options_.masterModelShown to false, and DrawPicture hands DrawView a nullptr where the model should go. MasterModelShown() reports only the option flag. The commands that build or load a master model also have nowhere to put their result. Those commands belong to the feed and optimizer menus, and they are to be written outside the view's class. So the view has to expose what they need: a masterModel() accessor that returns the std::unique_ptr by reference, so a command can replace or reset the model. It also needs app() and frame() accessors for dialogs and remembered settings. I keep the model as a member of the view, not the document or the app, because each view draws its own and the optimizer slows down by it.

For edge cases, if the flag is set and the model is later cleared, MasterModelShown() must still read false. So I make it require both options_.masterModelShown and a non-null masterModel_. The toggle should only turn the display on when a model exists, and it should redraw. DrawPicture then passes masterModel_.get(). Tests should pin down three things: with no model, toggling leaves MasterModelShown() false; with a model, it flips on and off; and resetting the pointer hides the model.